Several configuration pages can overwrite a camera's setting with a value the operator never chose. This happens when the camera reports a value that none of a list's choices fits. The affected settings are the HTTP push resend count and time-out, the GA/T 1400 time-out, the camera-mode match time-out, and the recognition page's trigger sources and fake-plate mode. In that case the page keeps showing whatever an earlier read, possibly of another camera, left selected, and a save writes that choice back.

Such a value should instead show no choice and go back to the camera unchanged. Only a choice the operator actually picks should replace it.

The plate-kinds save also sends the no-plate detection setting. It should be refused like the rest when that setting's latest read failed.

Today the pages map a read value to a list index or a set of check boxes, and they touch the controls only when that mapping succeeds. In `LoadInsightSettings`, for example, the ground-loop and virtual-line checks are set only if `TriggerSourcesOf` accepts `loop.triggerMode`. The fake-plate checks are shown only if `FakePlateChoiceOf` accepts the mode. When the camera holds a mode no choice covers, the previous checks stay as they were. The save then rebuilds the field from those stale controls and quietly replaces the camera's value. The combo boxes on the HTTP, GA/T 1400 and camera-mode pages behave the same way for their lists.

Refusing the save when a value does not fit would be too blunt, because the other fields of the group are fine. Adding the odd value as an extra list item would invent entries the lists do not otherwise offer. So I want each such field to remember the raw value it read alongside the index it derived. A `Read(value, index)` style holder returns the index, or a negative index when nothing fits. The page then shows no choice: it clears the combo box selection or clears every check. When building the record, a field whose index is still negative writes the remembered raw value. Once the operator selects an item or checks a box, the picked choice's value wins. The record builders such as `BuildHttpPostMsg` and `BuildGat1400Msg` take these holders through their input structs.

The edge cases come from the list boundaries. An HTTP time-out of 0 has no item, so it must survive as 0 and not become the first item's value. A value below every item, such as -1, must also survive. A GA/T 1400 time-out of 35 falls between items and stays 35. On the recognition page, both checks are cleared for an odd trigger mode, and the fake-plate enable, alarm and filter boxes are cleared for an odd fake-plate mode.

Separately, the kinds save also writes the no-plate detection. Until now `m_read[kKinds]` became true on the plate-kind read alone, even if `JxLPRClient_GetCheckChePaiExist` failed and the check box was left from an earlier camera. The kinds group should count as read only when both reads succeed.

In the page tests I first add a reread case for record 0x700F. A failed reread must make the kinds save send neither 0x7010 nor 0x7016. The fixture needs 0x700F seeded, with no-plate detection on.

Then I add a new test driven by a table of cases. Each case writes a fitting value, shows the page, writes an odd value, and shows the page again. It then checks that every choice control shows nothing: `CB_GETCURSEL` returns `CB_ERR` for combo boxes and the boxes are unchecked. It saves and reads the camera's record back to confirm the odd value came back unchanged. Finally it picks a choice, saves again, and expects the value that choice stands for. Each save should report a status without a warning box, and the status must not be the unread-save refusal.

Reading the field back needs small helpers. They read a record as hex and get or replace the int32 at a field's offset. The offsets come from `offsetof` on the record structs, which means including `<cstddef>`.